Scanning a line for devices is slow. Each address that stays silent gets the full number of retries, each waiting the standard reply time-out. Most addresses in a sweep are empty, so most of the scan is spent waiting. I want a fast sweep that gives every address one short try, with a deadline based on the line speed. It should also notice when the previous address's answer arrives late, so that a slow device is not missed. The traffic record should also show when each request finished and when its reply ended.

Today SendRequest runs up to MaxAttempts attempts. Each one sleeps the start time-out, keys the transmitter and purges both directions. It then applies the reply time-outs that ReplyTimeouts works out for the request, through ChooseTimeouts, which only calls the driver when the port's current values differ. After that it transmits, checks Gone, receives (dropping the converter's echo), judges the reply and calls Report. Report fetches CurrentTrafficRecord itself and copies the attempt in. The record holds no timing of the request or the reply.

For a sweep this is costly. A silent address pays every retry at the full time-out. There is a second problem: the purge at the start of each attempt throws away whatever came in since the last transaction. A slow device's answer to the previous ping is exactly what the sweep needs to see, and the purge discards it. So a single-try transaction needs its own deadline, and it needs to hand over the bytes that arrived before its purge.

I will move the loop into an internal SendAttempts. It takes the attempt count, an optional time-out override and an optional buffer for late bytes. SendRequest calls it with MaxAttempts and no overrides, so its behaviour is unchanged. SendRequestOnce calls it with one attempt and no verdicts. I prefer this to copying the loop, because the echo, Gone and verdict handling would drift apart. It is also better than widening SendRequest's signature, which many callers use. The override goes into ChooseTimeouts, so the compare-before-set rule still holds. The next standard transaction then goes back to the settings' time-outs on its own, because the current values differ. The override has no interval and no multiplier, only a fixed constant of timeoutMs. A converter may deliver the reply in batches, and an interval time-out would cut it short. The late bytes are read after the start sleep and before keying and purging: zero time-outs, a read of up to MaxFrameSize, no waiting. This happens only on the first attempt. SendRequestOnce clears `late` first.

For the record, I add RequestEndNs and ReplyEndNs to TTrafficAttempt. The loop takes the record pointer once per attempt and passes it to Report. The two MonotonicNs readings are taken only when a record is set, so with no record the cost stays at one pointer load. ReplyEndNs is stored as zero when nothing came back. The PortLost and ShortWrite reports right after transmitting pass no times, so those entries carry zeros. FastSweepTimeoutMs multiplies the character time by FirstRead, which is probably the shortest reply's length. It rounds up to whole milliseconds and adds the allowance for the device's turnaround and the converter's latency.

Other parts have to follow. The header needs both declarations. The probe side needs a fast probe that treats leftover bytes, or a reply naming the previous address, as a late answer, and falls back to the standard probe when anything but silence comes back. That probably means a FastSweepAllowance setting. The latency benchmark should report the record's per-attempt cost, now that the clock readings are part of it.

The test should pin down several things. With no reply, there is exactly one write, and the time spent is the start delay plus the deadline plus the request's wire time. A `late` buffer that starts non-empty comes back empty. Input injected before the call ends up in `late`, not in the reply. The set-timeouts sequence is: zeros for the drain, then the override, and a following standard Send returns to the settings' value. FastSweepTimeoutMs should give the expected rounded-up values at 9600, 115200, and 1200 baud with two stop bits.